When a completed scenario is saved, the endings-reached file is written as part of that final save. A leftover temporary of that file is not recognised as belonging to the slot's save, so recovery after an interrupted final save mishandles it. Such temporaries should be treated like the save's other files.

`BelongsToSlotSave` decides whether a temporary file may belong to a save of the slot whose record is `record`. It rejects names without `kTemporarySuffix` and rejects a record's own temporary (a name ending in `kRecordTail`). It accepts the slot's own files, which share the first `kSlotPrefixLength` characters of the record name and are longer than that. It also accepts the slot list, "vel10000c", and the player's record, "vel1c" plus two characters from the record. The final save of a completed scenario also writes the endings-reached file, "vel10000e". Its temporary matches none of these cases, so an interrupted final save leaves a temporary that the slot's save does not claim.

The fix is one more exact name in the accepted set, beside "vel10000c". A broader rule, such as any "vel10000" prefix, could claim files that no slot save writes, so an exact match is tighter. The header comment also needs the endings file added. Callers that commit or discard claimed temporaries probably need a look to confirm the endings file is handled like the slot list.

A test should check that "vel10000e" plus the suffix belongs to a slot's save, and that the bare name without the suffix still does not.